The decision table has no undo. Someone who drags a criterion's importance slider, retypes its description, or removes a criterion along with its cells cannot step back. Each edit should become an undo step that can be reverted and redone, including putting a removed criterion's cells back.

Right now CriteriaElement reports every slider move and description change only as changed(true), so the decision knows that something changed but not what it was before. The description path already keeps m_reportedDescription so that a rewrite to the same text is ignored. There is no matching memory for the slider. I'll add m_reportedValue, seeded from the slider in the constructor. Both paths will then emit valueEdited and descriptionEdited with the old and new values, and they must do it before changed(). That ordering matters because the decision's undo stack has to record the step before setChanged checks whether the stack is clean.

Dragging the slider fires many valueChanged signals. I'll emit editRunEnded when the slider is pressed or released and when the description finishes editing, so the decision can merge one gesture into one step. Removing a criterion can no longer discard its cells in removeClick, because the undo step needs them. An insertRating that clamps the index lets those cells go back into place. HeadElement gets the same treatment. Tests should check the from/to pairs, that same-text edits are ignored, and the order of signals.